Writing a file beside its target still makes every caller choose a temporary name, and a hidden ".name.tmp" can be left behind. Worse, a "new" entry can overwrite a file that appeared under its name meanwhile. Callers should give only the target, and existing files must never be clobbered.

Today writeBeside takes a caller-chosen temporary path. It opens that path with CreateExclusive for Target::New or CreateOrTruncate for Replace, then writes and syncs. For Replace it copies permissions from the old file; for both kinds it then renames over the target and syncs the folder. The exclusive open only guards the temporary name. The rename then replaces whatever sits at the target, so Journal::add's EEXIST retry never sees a file another program has already committed under that name; it overwrites it. Callers also need hiddenTemporaryFor or their own temporaryPath, which is a naming convention for nothing useful.

I mean to build on fileio::Replacement. begin(target) makes the new file beside the target; commit() replaces it, keeping its permissions; and a new commitAsNew() fails with EEXIST, leaving an existing target untouched. The flush both commits start with goes into a shared readyToCommit. writeBeside then takes only the target, and hiddenTemporaryFor goes. Every early return has to leave nothing behind, which I expect discard-on-destruction to cover; I still need to check that. writeDump, saveVerificationDates and Journal::add need updating, and temporaryPath in the journal may become dead. Tests should pin down these cases:
- New against a target created after the name was chosen returns EEXIST and leaves that file untouched.
- Replace keeps the old file's permissions.
- A failed write leaves no stray file in the folder.